A screen reader user gets almost nothing from the diary window today. Saving an entry, each pause during Find, the end of a search, an empty search and pressing the fish picture all show their results on screen, but none of them is spoken. The user hears no confirmation, no entry text and no sign that the search is waiting. The About window is not read as a dialog with its text. Each step taken from the keyboard should be spoken on the control that keeps the focus, so the program can be used without sight.

Right now every outcome is visual only. Command1_Click reports a failed save in a message box, but a successful save does nothing a reader can hear. search() returns quietly at end of file, and also when there is no diary yet. showEntry() fills Text2 and sets Label1 to the pause marker. The focus stays on a button whose name never changes, so the reader says nothing new. Picture1_Click rewrites Text2 once for every line of the distribution notice, and a reader would hear each of those edits.

I want one path for spoken messages, owned by Form1 as announcer_. Focus stays on the pressed button, and readers differ in what they pick up. Some follow name changes on the focused control, and others voice an object shown with the Notification role. So the message should go out both ways, and the same words should be used in each. I don't want to move the focus to a label or pop a dialog, because that would break the keyboard flow, and during a search the user needs the focus on Find Next. The Save button should get its own name back once the focus leaves it. Label1 should carry the pause marker as its name while a search waits and lose it after.

For the search I need to know whether anything was shown. That decides between "No further entry is filed under …" and "Nothing is filed under …". The missing-diary case counts as nothing filed, not as a failure. The pause message gives the first two lines of the entry, each cut to 200 characters and simplified, followed by a hint that Find Next goes on. An entry whose text holds a CRLF should be spoken only up to the break. The fish notice should become a single edit of Text2 plus one message that repeats the notice. The picture itself should appear to a reader as a button with a press action.

The About window, Form2, probably needs work too, and that still needs a look. It should report the Dialog role, with the window title as its name. Its body should be one description with no doubled spaces. The OK button should hold the focus, each label should be a paragraph rather than static text, and Escape should close the window.

The test has to hear what a reader hears. The platform bridge only receives events once accessibility is active, so I turn it on through QGuiApplicationPrivate's platform integration. That means the test build needs the private QtGui headers. I install an update handler that records each event's type, object, role and name at that moment. A helper reduces the record to the last name change on the focused control and the last notification. If the two agree it gives the single message; if not, it shows both.

The search pause is the awkward part, because search() spins in its own event loop. A zero-interval timer sees Label1 reading the pause marker, logs what was told and presses Space on the focused widget. The test seeds a "hope" entry and a "grace" entry, saves a third under "grace" and checks the exact wording at each step. It checks that the two "grace" entries, the seeded one and the saved one, pause twice and then report the end, and that "none" adds no pause. It also checks that Text2 gets exactly one insert or update event for the notice, and it covers the About dialog's role, name, description, label roles and focus. The test adds includes for the entry store and the distribution notice, and resets the handler and bridge at the end.